The sync tests only check that sites, points, results and readouts converge. Stored analyses (soil models, FOP curves and grid assessments) are now meant to travel through the team server as well. Nothing yet confirms that every archive ends up holding the same analyses after random edits and interrupted syncs. The convergence checks should cover them.

SyncTest::Shared builds a readout of what an archive shares by concatenating Query results over sites, points, labels and results. The last of these is ordered by hex(content_key). ExpectConverged compares these readouts across archives. It also checks that the server's terrovane.content row count equals the local count of readouts. That equality holds only while readouts are the only content the server stores. Once analyses sync, the server's content table probably holds rows of other kinds too, so the count has to be limited to kind = 'readout'.

In Shared I append one more query. It unions soil_models, fop_curves and grid_assessments, tags each row with a label and keeps uuid and saved_at. Ordering by uuid, the second column, keeps the output stable across archives, whose local ids differ. I compare uuids rather than ids for the same reason. The randomized test then needs actions that save and delete analyses, including curves whose readings point at results. That exercises cross-references. The layout and edge tests also need adjusting so they do not hard-code layout numbers.